Line detection is slow on slices with many regions. For every kept region, the whole slice is scanned again to find that region's pixels. Every ray cast from those pixels is also walked all the way to the edge of the grid, even after it has passed the last pixel the region could hold. The cost grows with regions times slice size, plus long walks over background. I want it much faster, with exactly the same segments as today. I also want the current exhaustive way kept and selectable, so the faster search can be checked against it.

Today `hallaSegmentos` loops over `kept.numRegiones`. For each label it scans every column x in steps of `speed` and, in each column, every row y in steps of `speed`. At each pixel holding the label it casts `mitad` rays through `trazaSegmento`. The counting pass inside only stops when the previous position is no longer strictly inside the grid, so every ray runs to the grid edge. The slice is read once per region, and most of each ray is spent stepping over background that cannot contribute.

The slice does not change while rays are cast. So one pass can find, for every kept label, its bounding box over all pixels and its pixels on the search grid. If I gather those pixels with x outer and y inner, they come out in the same order the full scan visits them. The accepted segments then come out in the same order, which matters because `aceptados` feeds later steps in order. I'll index labels through a 65536-entry table, since the image is `uint16_t`. Labels outside that range get no entry, and labels repeated in `kept` get one entry only. The outer loop still walks `kept` by k, so a repeated label is searched as often as before.

For stopping rays early, the box is the natural bound. The sample positions x0 + k·cos and y0 + k·sin each move monotonically in k, because a product by a fixed factor and a sum with a fixed term both round monotonically. Sample 0 is the start pixel, which holds the label, so it lies in the box. Once a sample falls outside the box, no later one can come back, so the walk can break there. I could instead stop at the last matching sample, but that would change how gaps are bridged. The box test decides nothing about matching except that a sample outside the box cannot hold the label.

Inside the box the grid bounds test is redundant. For an integer bound a, floor(v) ≥ a is the same as v ≥ a, and floor(v) ≤ a is the same as v < a + 1. Within the box v ≥ 0, so truncating to int is the floor. I still need to check what the tail of the walk does with the final X and Y. The claim that nothing more is counted past the box has to hold for the whole returned `Segmento`, not only the count. I'll put the exhaustion check before X and Y are updated, so the loop breaks on the first sample outside the box.

I'll keep the old behaviour reachable. The public `trazaSegmento` stays as it is and gains an overload taking a `CajaRegion`. Both forward to a shared internal walk that receives a nullable box, and `Rayo` falls back to the grid test when it has none. `hallaSegmentos` gets a `Recorrido` parameter defaulting to `porCajas`, with `completo` keeping the per-region full scan. Callers that pass nothing get the fast path. The header needs the new enum and box type declared.

A test should run `hallaSegmentos` both ways on varied slices and compare the resulting maps segment by segment. The slices should include regions touching the grid edges, single-pixel regions, thin diagonal regions, several regions sharing columns, and a speed above 1. Separately, for pixels of a region and every angle, the two `trazaSegmento` overloads should return identical records. Angles where cos or sin is near zero or negative need particular care, since the monotonic argument must hold there too.